The database's on-disk layout is private to the disk storage implementation. That covers the column family names, the big-endian expiry encoding, the "ttl_by_time" index key and the per-family RocksDB options. Any other code that needs to open or read the same database has to copy those details. Copies drift, and a family opened with options that differ from how it was written can fail or misbehave. I want one shared definition of the layout that the storage engine and any other reader use. Behaviour of the storage itself must not change.

Today the storage source file holds the whole layout in its anonymous namespace. It defines kTreeName ("data"), kExpiryTreeName ("ttl") and kExpiryIndexName ("ttl_by_time"). It has encode_time, which writes an expiry as 8 big-endian bytes so byte order is time order, and decode_time, which rejects anything that is not exactly 8 bytes. time_key builds the index key by putting the time in front of the key's bytes. data_family_options sets up a hash link-list memtable with a 64-byte capped prefix and table bloom filters. expiry_family_options quarters the write buffer and turns on a whole-key memtable filter. DiskStorage::open builds its rocksdb::Options inline, with create_if_missing set and concurrent memtable writes turned off. It then picks each family's options with a nested ternary on the name.

Since all of this has internal linkage, nothing outside the file can reuse it. Anything else that opens this database needs the same memtable factory and prefix extractor for "data" and the same key encoding for the expiry families. Without access, it has to restate them and hope they stay in sync.

My plan is a small layout module with a header and a source file. It holds the family names, the time encoding helpers, and two entry points. database_options() returns the base DB options. family_options(name, base) makes the per-name choice. The two per-family builders sit behind family_options. The comments move with the code, because they explain why each option is set and belong next to it. I could expose only the constants and leave the options in the storage file, but the options are the part most likely to break a second reader if they drift. I could instead make DiskStorage expose a static helper, but then anything that only needs the layout would have to include the whole storage class. A free-standing module keeps the layout separate from the engine.

Behaviour has to stay the same. family_options must return base unchanged for every name other than "data" and "ttl". That includes the default family and "ttl_by_time", which got plain options before. It must also take its base from the DB options as before. open still sets the env and the table-size listener on top of database_options(), so those stay in the storage file. The comment in database_options that points to data_family_options still makes sense, because that function now sits in the same module. The names and helpers have to lose internal linkage and live in the zindo namespace, declared in the header. The storage file still uses kTreeName, time_key and decode_time, so they must resolve through the new include. I still need to check that the header's decode_time signature takes rocksdb::Slice as before, or that every call site converts.

Besides the new include, the storage file needs nothing else. Its remaining uses of the layout should compile unchanged. The build file needs the new source added to the storage target, which I still have to look at.

Tests should pin these down:
- family_options on "data" yields a prefix extractor and the hash link-list memtable.
- On "ttl" it yields a quarter of the base write buffer with whole-key memtable filtering.
- Any other name returns its base as is.
- encode_time is big-endian, so ordering by bytes matches ordering by time, and decode_time round-trips it.
- decode_time returns nullopt for lengths other than 8.
- A database written before the move reopens and reads the same keys and expiries.